The helper that trims trailing blanks from a piece of text lives in the writer's line-composition module, though it is not about composing lines at all. Any code that just wants a value without its trailing blanks has to include writer internals to get it, and the writer header carries a general string utility it does not own. Trimming should sit with the project's other core text helpers. Its behaviour must not change: an all-blank text still comes back empty, and the writer's output stays byte-for-byte the same.

Today `without_trailing_blanks` is declared in the writer's line-composition header and defined next to `PiecePlacer`. It calls `lastnb`, and because `lastnb` reports an all-blank text as length 1, it adds a special case: when the result is 1 and the first character is a space, it returns an empty view. Callers across the writer rely on this. These include `significant_piece`, comment placement in `pcmnt_`, `xml_comment`, `dsbst`, the text-field line writers, and the value code in this file: the length check against `kMaxValue`, the unquoted `kept` text, the `blank` test in `place_char_value`, and the CDATA path in `place_as_text_field`.

I will move the function into the core text helpers under a name that reads as the result, `trailing_blanks_removed`. I will drop it from the line-composition header and its definition, then make each writer file include `core/text.hpp` and call the new name. I could re-export the old name from the writer header instead, but that keeps the wrong dependency alive and leaves two names for one thing, so every call site gets renamed. Where the new function sits in the core header, and whether it should still go through `lastnb`, still needs a look.

The edge cases are the point of the `lastnb` workaround, and the new version must keep them. All-blank input gives an empty result. A single non-blank character stays as it is. Blanks inside the text are kept. Tabs are probably not treated as blanks: `pcmnt_` compares the body with "\t", and `significant_piece` strips tabs in its own loop. Empty input should be handled without reading `text[0]`. A test should pin down each of these cases, and the writer's existing output tests should pass unchanged.